Several places read small local files whole: property lists, the store file and local feeds. Each does it in its own way, with its own checks. The local feed is memory-mapped and then copied, so if another process truncates it mid-read, the read can fault instead of failing cleanly. The property-list reader repeats the open and type checks by hand. The store reader uses streams and a final peek. I want all three to behave the same: regular files only, a size bound, FIFOs refused without blocking, and a file that grows past the bound during the read rejected rather than used in part.

Today `MappedFile::open` opens the path read-only with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO with no writer returns at once. It then calls `fstat` on the descriptor. It refuses directories with the `EISDIR` reason and anything else that is not regular with "Not a regular file". It refuses a size above `maxBytes` with the "larger than the … limit" message, and only then adopts the descriptor for mapping. The property-list reader repeats much of that by hand, with its own read loop and a buffer one byte longer than the size. The store reader uses `std::ifstream` and a peek for growth. The local feed reader maps the file and copies it straight into a vector.

The mapping is the real problem for files that others may rewrite in place. If the file shrinks under the map, touching the missing pages faults. A plain read just returns fewer bytes. So I want one function that reads rather than maps but keeps exactly the checks `MappedFile::open` makes. The cleanest way is to lift the open-and-validate part into a helper in the anonymous namespace. That helper returns the descriptor and the size, and throws `MappedFile::Error`. `MappedFile::open` then shrinks to calling it and `adopt`. The new free function `readRegularFile` calls the same helper and reads. The too-large message moves into a small helper too, so both paths produce identical text. I could keep three hand-rolled loops and just fix the feed, but then the checks would drift apart again.

The read loop starts with a buffer of the promised size plus one. The extra byte tells me when the file has grown. Whenever the buffer is full, I check whether more than `maxBytes` bytes are already in hand. If so, I close the descriptor and throw the too-large error. Otherwise I double the buffer, capped at `maxBytes + 1`, and keep reading. A file that grows but stays within the bound is therefore read in full, and one that passes the bound fails. `EINTR` is retried. Any other read error closes the descriptor and throws with the `strerror` reason. A file that shrinks simply yields fewer bytes, and I resize to what was filled. An empty file gives a one-byte buffer, a zero-length read and an empty vector.

The callers change with it. `readDictionary` becomes a try around `parseDictionary(readRegularFile(...))` that returns `std::nullopt` on any exception. It used to refuse a zero-size file before parsing. Now an empty vector reaches `parseDictionary`, which probably rejects it; that still needs a look. `readStoreFile` keeps its earlier size checks, reads through the new function with `kMaximumStoreSize`, and maps `MappedFile::Error` to `unusable`. `readLocalFeed` assigns the result directly, and its existing catch of `MappedFile::Error` still applies. The header comment and declaration need updating, plus a `<vector>` include. In the caller files the now-unused `fstream`, `sstream`, `fcntl` and `stat` includes can go where nothing else needs them.

One detail is the descriptor lifetime. Every throw path in the read loop has to close it, as the helper already does on its own failures. I keep the explicit `close` calls rather than introducing an RAII wrapper, to stay close to the existing style of the file.

Tests should pin down several cases. A directory gives the `EISDIR` reason and a FIFO gives "Not a regular file", without hanging. A file over the bound gives the exact too-large message. A file of exactly `maxBytes` reads whole, and an empty file gives an empty vector. A file appended to during the read, or given as larger than its fstat size, fails once it passes the bound and is returned whole otherwise. Existing `MappedFile::open` behaviour must stay unchanged.